Closing a queued wave device can hang forever. If the output backend ignores the interrupt request and stays stuck inside a write, Close blocks the caller until that write returns. That caller may be the player's own thread, so the whole player freezes. Close should give up after a short while, leave the device open, and report that the output is busy so the caller can try Close again later. Destruction must still wait for the thread to end, because that thread runs the derived hooks.

Today Close checks the queue and then calls Shutdown. Shutdown sets quit_, calls Interrupt under mutex_, wakes the device thread and joins it unconditionally. A WriteOutput that honours Interrupted() returns within a poll, but one that does not keeps join waiting indefinitely. The device loop only notices quit_ at the top of its loop, after the write comes back.

My plan is to split Shutdown into two steps. StopThread asks the thread to end and waits. CloseStopped closes the output. The loop gets two flags, in_output_ around the WriteOutput call and loop_ended_ set just before it returns on quit_, plus a condition variable, loop_state_, that is notified when in_output_ is cleared or loop_ended_ is set. StopThread waits on that condition variable instead of joining blindly. If the thread is not in output, or the caller asked to wait for output, it waits with no limit. Otherwise it uses a deadline of kStallGrace, and if the deadline passes while in_output_ is still set it returns false. Close then returns a new kWaveBusy code and does not touch the output. Shutdown always passes true, because a destructor cannot leave a thread running derived hooks.

I have to reset loop_ended_ in Open. I also need to add kWaveBusy to the error codes and its text, and document it on TWaveDevice::Close. quit_ stays set after a failed Close, so a second Close sets it again and retries the wait.

A test should use a stub write that blocks until released. It should check that Close returns kWaveBusy within the grace period and the device stays open. After the write is released, a second Close should succeed. A write that honours Interrupted() should close normally.